Several test programs each keep private copies of the same small helpers, such as one that collects the texts of a word list and one that builds a string list from literals. These copies drift apart and clutter the tests. They should be shared once across the test programs.

This test file defines `wordTexts` in its anonymous namespace. It walks a `TXMLWordList` with `count()` and `item(i).text()` and returns a `QStringList`. Other test files repeat the same pattern. The literal-to-list helper appears as `lines` in the subtitle and text-export tests and as a local `texts` in the CLI test. I want one copy of each. The literal helper moves into the shared test support header. The word-list helper belongs with the document-building helpers, so this file needs to include `DocumentBuilder.h`. I still have to confirm that `wordTexts` is declared there with the same signature and the same const reference parameter, so the existing calls keep compiling unchanged.

The local definition must go, not just be left alongside the shared one. If both exist, an unqualified call could see two equally good candidates and become ambiguous. Nothing about behaviour should change. The check is that every test program still builds and the existing assertions pass with the same expected lists. I add no new test because this is only a move.